When a file-backed frame source is started mid-file from its index, it seeks back from the key frame's time. On MP4 this lands a whole key-frame interval early, and the reader then decodes frames it does not need. On variable-frame-rate files, the later skip by nominal rate can land past the wanted key frame. Starting should go straight onto the indexed key frame.

Today StartAtFrame finds the key frame for the first wanted frame and calls SeekBefore with its seekTime. Per the comment I am writing in the reader, the MP4 demuxer, when asked to go back from a time, goes back a whole key-frame interval. After that, SkipTowards seeks again using a time computed from the frame number, which assumes the nominal rate. On a variable-rate file that computed time can fall beyond the key frame the index already chose. My plan is to add a reader call that seeks with flags 0 to the key frame's own time and reads the first packet of the video stream. It then checks that packet's fingerprint against the one the scan recorded, and sends the packet to the decoder only on a match.

If that call fails, I fall back to SeekBefore. It fails when the demuxer lands elsewhere, and also when any stream is carried, because those streams' packets before the key frame would be lost. When either the new call or the fallback SeekBefore succeeds, first_ is reset. SkipTowards must return early whenever index_ is set, so it does not undo the positioning. A test should take a variable-rate MP4 and check that the first frame decoded after the start is the indexed key frame's. It should also cover a file with carried streams and confirm that the fallback still yields the right frames.